Scrollable areas draw nothing for tree-view image items, so those pictures never appear. Check boxes and radio buttons that were given custom on/off pictures also ignore them and always show the stock check or radio mark. Dialogs that rely on these pictures look blank or wrong. Both should be drawn: tree-view images centred in their box, and the chosen picture for check and radio items.

In Draw_Item, the check/radio case computes `on` from the item's variable and then always draws Check_Mark or Radio_Mark. It never looks at the item's image_on and image_off fields. AREA_ITEM_TREE_VIEW_IMAGE goes to the default branch, and the comment there says tree-view images need the picture service. The picture service is now reachable through platform/oli_layout.h. So I include that header and call Draw_TreeViewImage. For check and radio items I pick image_on or image_off according to `on`. If the chosen id is non-zero, I draw it 13 left of and 3 above the text point. If it is zero, I fall back to the existing marks, so items without images look as they do now. That fallback is also why I pick per state and don't just test for any image at all.

For the tree-view case I follow the pattern of the other boxed items. I compute x2/y2 from ax1/ay1 minus the scroll offsets, return early when the box doesn't Meet the visible area, and draw at the box centre in the item's colour.

A test should read OLI_Last_Tree_View_Image after an update. For a checked box with images 11/12 at (50,50) in an area at 20,20, it should record image 11 at 57,67 in the box's colour. For a tree-view item 100,100–116,110 it should record image 7 at 128,125 in red. The count should go up by one per drawn picture.